The host database path is built by hard-coding "vexo.db" under the config dir. Separately, the SQL bridge preloads "sqlite:vexo.db" as its own literal. The two names can drift apart, leaving host and frontend on different files. The host should use the same shared database name and path rule as the bridge.

Right now start_as_host makes the app config dir and then sets db_path to dir / "vexo.db". It logs that with quoted_path and hands it to manager.set_db_path. The program config has its own literal, "sqlite:vexo.db", as the SQL bridge preload. Nothing ties these two spellings together. The host path is also built by plain path joining rather than by the bridge's own rule for turning a database name into a file.

I'll have the config and the host both use the same MEETING_DATABASE name. The host will resolve its path through platform::database_file, given that name and dir, so the bridge's resolution logic is reused and not copied. This also means including the bridge's database_file header. The app_config.hpp include becomes program_config.hpp, since that header moved. I still need to check that MEETING_DATABASE really reaches this file through program_config.hpp. I also need to check what database_file returns for a dir that already exists. A test should pin down that the host path equals the path the bridge resolves for MEETING_DATABASE, so both open one file.